Songs played through the show's engine currently have no per-universe delays and no E1.31 synchronisation. Each song should pick up the configured universe delays and sync universe for its own universes. The player should also report timing for the song it last played, cells sent and lateness, so the show can be tuned and checked.

The song player is built from a Parts bundle that holds the triggers, the clock and the cache folder, and nothing in it says how a song's universes are to be timed. The ports layer can now take a sync universe when it opens, and the application can compute an OutputTiming for a snapshot. The player needs that result for each song, so I am adding a `timing` callable to Parts that maps an OutputSnapshot to a shared OutputTiming. A null result means no delays and no synchronisation. I prefer a callable to a fixed value because the universes depend on each song's snapshot, and because the caller applies settings and overrides and the player should not read settings itself.

I am also overriding songTimingLine() so the player reports the last song's telemetry as JSON. The station exposes a matching line. I still need to check where prepare() opens the ports, so the sync universe is passed through and the delays are used there. A test should show that an empty or null timing leaves the output unchanged. It should also show that a configured sync universe is applied when the song's ports are opened, and that the timing line is present after a song has played.